Several tool tests each carry their own copy of a small helper that starts zantor-tool, waits for it and collects its exit code and output. The copies differ slightly: some keep standard output, some do not. The title-screen tool tests are one of them. I want these tests to use one shared way of running the tool, so a change to timeouts, crash handling or process setup is made once. The title tests should keep checking the same round trips and error exits. A check that is probably covered by the bad-input tests should leave this file.

The title tool test file defines its own Run struct, holding an exit code and standard error, and a tool() function. That function starts ZANTOR_TOOL_PATH with the given arguments and waits up to 60000 ms, calling qFatal if the tool does not finish. It returns the exit code only on a normal exit and -1 otherwise. The general tool test has almost the same helper, which also keeps standard output. The title-screen UI test starts its own QProcess for title-render. The patch test already calls RunToolProcess and reads ToolRun results. The bad-input test needs to pass a process modifier that sets a file-size limit. Copied helpers cannot meet that need, so the shared helper in support/ToolProcess.h becomes the one entry point.

I am deleting the local helper and its QProcess include here, and including support/ToolProcess.h instead. Each tool(...) call becomes RunToolProcess(...), and each local Run variable becomes a ToolRun. The tests read only exitCode and err, and both appear on ToolRun in the other test files, so no assertion needs rewording. I still need to check that the shared helper keeps the same contract this file relied on. That means a finite wait that fails loudly rather than hanging, and -1 for a crashed process. Otherwise a crash could start passing as some other exit code. I am keeping the small Rgb helper in the anonymous namespace, because it is about images, not processes.

I thought about keeping a thin local wrapper named tool() that forwards to the shared function, which would keep the call sites short. I decided against it. It would bring back the per-file indirection I am trying to remove, and the longer name reads fine. One call in mapRoundTrip grows past the line limit and gets wrapped. That is purely formatting.

In picturesRoundTrip I am dropping the case that imports a text file named text.bmp. It expects exit code 1, an error naming the file and an unchanged ROM. The bad-input suite has a loop that checks run.err for a file name and compares the ROM with the sample afterwards. That loop probably already sweeps the import commands with files that are not pictures, so the case here is duplication. Before I remove it I need to confirm that the title-import path with a non-image file really is covered there. If it is not, the case should move there rather than disappear. The check that title-render with no output path exits 2 stays, as do the export, import and render round trips.

mapRoundTrip keeps its meaning. It checks that the exported 360 cells match TitleMap and that flipping the low bit of cell (19, 17) lands at MapBase plus 19 plus 32 times 17. It also checks that a 361-byte file exits 2 with "360" in the message, and that a missing file exits 1 with the ROM left as the last good write. The expected bytes still go through SavedImage, so that include stays in this file. The general tool test drops it, and that needs no change here.

The tests should still pin down the exit code of each command, the exact bytes written to the ROM, and the "Tiles saved successfully!" message on an unchanged import. Running the whole tool test group after the swap will show whether the shared helper behaves the same for all the files that now depend on it. It also covers the UI test's TitleRender, which now reads run.err for its fatal message.